Several source and test files no longer match the project's formatting style. Many statements run past the configured column limit, and some trailing comments use two spaces before the `//` instead of one. Affected spots include long `EXPECT_EQ` calls, URL-building expressions, a `for` over bad fault strings, and a chained `QStringLiteral(...).arg(...)` name. Running the formatter therefore produces noise, and any format check fails. I want the affected files reformatted to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the sandbox tests, the photo generator, the DTO tests and the API service tests contain lines that the formatter would rewrite. In the sandbox test file, the formatter rebreaks the image reader chain in `thumbnail`, and these lines run past the limit: the ternary inside the `EXPECT_EQ` that compares a property with `Json(id)` or its string form, the `zeroPosition` accumulation, the `camera` reference chosen by `recipe.kind`, the `DateTimeOriginal` check, the initializer list of bad fault strings, and the two attachment-file URLs. The three comments after the layer-fields status checks also sit two spaces from the code where the style wants one. The other files have the first of those problems.

The probable cause is that these lines were written or edited without running the formatter, so they drifted from the style configuration. None of this is a functional defect. It matters because the next person to format a file gets unrelated churn mixed into their change, and any automated format check rejects the tree.

I won't wrap lines by hand. I'll run the formatter over the affected files and accept its output as is. Hand wrapping would likely differ from what the tool produces, and the next format run would rewrite it again. That means taking a few layouts I might not have chosen. The `DtoJson` cases table gets packed two entries per row in aligned columns. The short `FakeHttpServer` handler collapses onto one line. `EXPECT_EQ` on the 404 attachment URL breaks with `->status` on its own line. I'll keep those rather than add local format-off regions, which would only create exceptions to maintain.

The main risk is changing meaning while moving whitespace, so a few things need checking. String literals must come through intact. That covers the login and attributes URLs, the JPEG progressive marker bytes, and the EXIF date format string. They should move as whole tokens, and where adjacent literals already concatenate, the pieces should stay the same. The raw-string JSON in the photo-fields DTO test spans two lines. Its continuation line is literal content, so the formatter should leave that line's indentation alone and only re-indent the surrounding call. Even if inner whitespace shifted, the JSON would parse the same, but I'll confirm it doesn't. The lambdas in the API tests only change line breaks, so their captures and bodies stay identical.

The change touches every file the formatter flags, not just this test. That includes the photo generator's cache-directory name and scene caption, the DTO tests, and the API service tests. I'll scope the run to files that actually differ, so untouched code keeps its history clean. No headers, build files or logic need to change.

No new test is needed, because behaviour is unchanged. Confirmation comes from two things. First, the existing suites should still pass without edits, for example `SandboxServer.AnswersPagesTokensAndFaultsLikeTheService`, `SandboxPhotos.JpegsWithExifExactAndNearDuplicates` and the `ApiService` tests. Second, the formatter should be idempotent on the result, so a second run or a dry-run check reports no further changes.